When I press Tab in a cell's inline edit box or combo box, focus should move to the next control of that same cell. Today it can jump to controls of whatever cell the grid has as current, which may not be the cell being edited.

The OnNextControl handler that m_ctrlEdit and m_ctrlCombo share pulls focus back to the grid if needed. It then calls EditCellControl(col(), row(), id), so it always works on the grid's current cell. The cell whose control is actually open is held in m_ctrlXY. When the two differ, Tab opens a control in the wrong cell, or asks a cell for a control id it does not have. I will take the coordinates from m_ctrlXY instead. EditCellControl seems to expect a display column while m_ctrlXY.X is probably an internal index, so I convert it with DisplColIndex. The row goes through unchanged.

If no control edit is active, m_ctrlXY is probably negative, for instance after EndControlEdit. In that case Tab should do nothing rather than pass a bad index, so I check that both X and Y are at least 0 first. The setFocus step stays as it is, and I should check that it cannot change m_ctrlXY before the coordinates are read. A test should open a control in a cell other than the current one, press Tab, and confirm the next control opens in that same cell. A second test should confirm that calling the handler with no active control does nothing.